When the pupil's record cannot be written, for example because the file cannot be saved, nothing on the progress page says so. The pupil or teacher goes on believing the results are kept. The progress page should state the problem in one sentence. A screen reader user must be able to reach and read that sentence. When there is no problem, nothing extra should appear.

The progress view now shows a title, a summary label, two rate charts and the exercise list. Nothing in it can tell about the record. In the main window, the keeper that writes results gives a problemChanged signal. The main window keeps that text and passes it on to the progress view if one exists. So the view needs a way to take one sentence and show or hide it. I will add a label right below the summary, since that is where someone reading the page arrives first. It gets word wrap, strong focus and keyboard and mouse text selection, so a screen reader user can tab to it and read it. It starts hidden.

The new setter sets the label's text and makes it visible only when the text is not empty. An empty string then clears an old problem, so I need no separate method to clear it. The view may be created after a problem is already known. The main window keeps the last text, so it probably should pass it on when it builds the view, and I should check that it does. A test should check that the label is hidden at first, shows a non-empty text, and hides again on an empty one.